The difference form of literal bytes, each byte minus the source byte on its diagonal and zero past the source's end, is computed separately where streams are built and where the container writer fills it in later. The two must never disagree, or containers would depend on which path made them.

Today `StreamBuilder::AddLiteralBytes` computes plain and difference bytes in one loop and advances `cursor_`. `ContainerWriter::AddDifferences` repeats the same arithmetic over `block.pieces`, writing by index into a buffer it resized to the plain size. I want one inline helper next to `BlockForms` that takes the source, a cursor and a span of literals, and appends their differences. `AddLiteralBytes` then calls it with `cursor_` before delegating to `AddPlainLiteralBytes`. That avoids a second copy of the plain loop, but I still need to confirm that `AddPlainLiteralBytes` appends the plain bytes and advances the cursor exactly as the old loop did.

In `AddDifferences` I switch from resize to reserve and append piece by piece, taking a subspan of `plain` at `at` of `piece.count` bytes. This relies on the difference stream being empty on entry, which I expect for a maker that fills it later, but I should check. It also relies on the piece counts summing to the plain size, or the subspan goes out of range. A test should check that both paths give byte-identical difference streams, including a piece that runs past the source's end.